Painter files that hold a JPEG picture only read back correctly if the writer pads the JPEG stream with zeros to whole 4096-byte blocks. That is because the JPEG decoder leaves the file somewhere in its last read-ahead block instead of right after the image data, so the sections that follow are read from the wrong place. We want the decoder to leave the file right after the JPEG data, so unpadded files read correctly and the writer no longer needs to pad.

Today DecodeJPEG leaves the file up to one 4096-byte block past the end of the JPEG data. This happens because the libjpeg file source reads ahead in blocks and keeps what it fetched. ReadPainter copes by assuming the next sections start at the end of that last block. The test-side writer matches this with AppendJpegStream's padToBlock option (default true via padJpegToBlock), which zero-fills to a multiple of kJpegBlock. Real files made without that padding would come out misaligned. The clean fix is in the decoder, not in more padding.

In DecodeToBuffer, I read cinfo.src->bytes_in_buffer after jpeg_finish_decompress and before jpeg_destroy_decompress, then fseek back by that amount. At end of file the source inserts its own end marker; by then that marker is consumed, so nothing is given back. On failure the position is undefined, and the header comment should say so. With this in place, ReadPainter's comment changes, and the writer drops padToBlock, padJpegToBlock and kJpegBlock. The local 4096-byte read buffer stays.

A test should embed a JPEG after a prefix and before a trailer longer than one read-ahead block, starting with a marker byte. It then checks that ftell equals the prefix plus the JPEG size, and that fgetc returns the marker. Separately, DecodeRunPlane treats an end of file inside a run length as a length byte of -1 and still applies the run; after one zero byte that makes a run of 255. I'll make it break before using that run. The RunEncodings case then expects 0 produced instead of 255.